The C++ sources do not follow one formatting style. Some calls and signatures wrap at a narrow width and others run long. Template headers are written as `template <typename T>`. Stray double blank lines sit inside anonymous namespaces. In the header, some `Q_PROPERTY` declarations run past any sensible line length.

I want the view-model, app delegate and sign-in code brought to one consistent style with a wider line limit. The result should be tidier diffs, easier review, and no hand-wrapping arguments. Nothing about behaviour may change.

The view-model source wraps at a narrower width than the rest of the code wants, which is where the inconsistency comes from. The `DefaultViewModel` constructor's parameters spread over three lines. The `connect` calls to `isSignedInChanged` are split after `this`. The `isSignedIn` return expression breaks before the final `&&`. The `Configuration::text` call in `openPrivacyPolicy` is split across two lines. Each of these except the constructor fits on one line under a wider limit; the constructor's parameters fit on two. The templates `onMainQueue` and `toVariantList` use a space after `template`, and there is an extra blank line before the anonymous namespace closes.

The fix is to pick one style and apply it mechanically everywhere. Fixing single spots by hand is not enough, because the same drift shows up elsewhere. The header's `Q_PROPERTY` lines for `shouldAskIfTaskIsDone`, `tasksFetchHasError`, `newTaskCreatingInProgress` and `currentUserRenewed` run too long and need wrapping, with the NOTIFY signal name moved to the next line. The header's constructor declaration has to match the source's new layout. The app delegate and the sign-in code get the same treatment. That covers the `DefaultViewModel` construction, the `PhaseNotifier` lambda split into one statement per line, the tray `activated` lambda re-indented, and `baseScopes`. Continuation lines there take a deeper fixed indent. Doing it all in one pass keeps later diffs free of formatting noise.

The edge cases are the places where reformatting could touch meaning. Wrapping a `Q_PROPERTY` across lines should be fine for moc, since it reads the macro's arguments as tokens, but I should confirm the generated meta-object still lists the same properties and signals. The lambdas passed to `connect` and `PhaseNotifier` keep their bodies and captures; only indentation and line breaks move. The signal loop in the constructor stays as it is. The `Base64UrlEncoding` flags, the header value in `formRequest`, and the `userFromTokens` signature are only re-wrapped. The default argument `AlarmPlayer::defaultResource` stays on the declaration and is not copied to the definition.

There is no new behaviour to test. What matters is that the build still succeeds, moc runs cleanly, and the existing tests for the view-model and sign-in still pass. If the project gains a format check, it should report these files as clean, which fixes the style in place going forward.